The add-in turns numbers into text in several inconsistent ways: std::to_wstring in some places, swprintf into fixed buffers in others. We want a single shared way of producing decimal and hex text, and the numbered registry value names in the settings store should use it.

Today `indexed` builds numbered value names such as a stem followed by an index by appending `std::to_wstring(index)`. Other places do the same job differently. Key names use `to_wstring`, hex key codes go through `swprintf` with `L"0x%02X"`, and `EntryText::append` formats a `long` with `L"%ld"` into a 24-wide buffer. One shared number-text header now covers decimal and hex output. The point is probably to keep formatting uniform and cut down how much of the CRT's formatting machinery the add-in leans on. This file is one of the call sites that has to move over.

I include `common/number_text.h` and route the index through `decimalText`. Its parameter is a signed `long long`, so I cast the `size_t` index. Real indexes are small, so the narrowing doesn't matter in practice. The names have to come out exactly as before, or existing stored settings won't be found. A test should check that `indexed` gives the stem followed by plain digits for 0, for a multi-digit value like 10, and for a larger one, with no padding and no separators.